The program still builds in partial configurations. Whole features, such as the transport links, the instrument-action dialogs, the main window, the record store and the simulator, can be left out of a build. In practice every build needs all of them, and the guarded variants are neither tested nor wanted. Builds should always include the full feature set, so that no build can quietly lack links or dialogs.

Right now the default-collaborator completion wraps its transport includes, makeGpibBoard, the TransportLinks class and the c.links fallback in ZEP_HAVE_TRANSPORT. It wraps the ModalActionDialogs class and the c.dialogs fallback in ZEP_HAVE_DIALOGS. When either macro is undefined, complete() leaves those collaborators empty, and MDIForm1 then runs without links or dialogs. The entry point has the same pattern with ZEP_HAVE_MAINWIN, ZEP_HAVE_DATALOG and ZEP_HAVE_SIM. Its fallback branches even print "zep: this build has no virtual supply" and return 2, or skip the main window entirely. These configurations are dead weight that nobody builds on purpose. They also let a misconfigured build compile into something that does nothing useful.

I am deleting the guards outright rather than defaulting the macros to on. That way the code has one shape, and the build system can stop defining ZEP_HAVE_* at all. The build files probably still define them or make sources conditional, and that needs a look so every feature is always compiled and linked. complete() will still fill only the slots that are null, so injected test doubles keep working. A test should check that complete() on empty Collaborators populates links and dialogs along with panelFactory and interfaces. It should also check that caller-supplied ones are left untouched.